The header comment of the RunHandler helper still reads as if it were only for window handlers. Its example shows Notify and OnTimer writing the guard by hand, yet the comment also says windows, controls and callbacks get their guards from the Guarded* bases and should not write them. A reader gets mixed guidance about when to call RunHandler directly. The comment should say who uses it directly (other noexcept entry points such as thread entries and notification handlers passed by pointer), show that use, and point to the check that keeps app/ on the bases.

At present the header opens by calling itself "the handler helper of the program's windows." Its example shows a Notify override and an OnTimer override, each wrapping its body in RunHandler by hand. The next paragraph says the program's windows, controls and callbacks do not write these guards themselves, because GuardedWindow.h, GuardedPopup.h, GuardedControl.h, GuardedWebCallback.h and GuardedBuilderCallback.h implement each library hook once around a throwing virtual. So the only example points at the very pattern the text says to avoid, and someone reading it would probably copy a hand-written guard into a window class.

I am not changing the mechanism, only the description of it. The opening becomes "the handler helper of the program," and the paragraph explaining why handlers must be noexcept (separate C++ runtimes, no unwinding across a library frame, process ends) stays as it is. I drop the Notify/OnTimer example. The paragraph about the bases gains a note that tests/check-guards.py holds app/ to that rule. That script probably already exists and does the enforcing, but I need to confirm it really covers app/ before I name it. I then say which code is left for direct RunHandler use: noexcept functions the bases do not cover, such as thread entries and notification handlers given by pointer. A ThreadProc example shows the void overload followed by return 0, which is the realistic form for a WINAPI thread entry.

The only thing worth checking afterward is consistency. The CMainWnd::ThreadProc naming should follow the same "<class>::<function>" convention the log line uses. The overload with a neutral result should still be mentioned where it is relevant, because the text still says RunHandler "returns the handler's neutral result." A comment change needs no new test. Any existing test of check-guards.py should be unaffected.